The "Riepilogo della classe" dialog judges every attempt only by the values, target and tolerance written in its own file. A student can move the target onto their own curve or raise the tolerance, and the summary will still show "Raggiunto sì". The teacher needs to judge a whole folder against the assignment they actually handed out. The choice should be made from inside the summary, shown clearly above the table, and undoable. It should also be remembered for the next summary, as long as the file can still be read.

Today ClassSummaryDialog builds its model from the rows it is given, and those rows come from judging each attempt by its own file. The dialog has only "Apri", "Salva CSV…" and "Chiudi", and nothing in it says what the attempts were judged by. The cause is simply that no assignment is ever passed in, so the attempt's own target and tolerance are all the judging can use.

I want two buttons in the dialog: "Consegna…" asks for a file through an OpenFileAsker, and "Senza consegna" goes back to each attempt's own values. A label above the table says which judging is in force, with the assignment's file name, its target and its tolerance, or no tolerance. I keep the buttons hidden unless offerAssignments is called with an asker. That way the dialog still works with only the save asker and the prompter it takes now, and showClassSummary opts in.

judgeBy re-judges the folder and replaces the table. A long run shows a progress bar after half a second. If the user cancels it, judgeBy returns false and leaves the table as it was. The last assignment path should be remembered, probably alongside the recent exercises. showClassSummary then starts from it and falls back to no assignment, with a message, when the file can no longer be read.

An empty path means no assignment. The assignment file in a test must be named so the folder scan does not count it as an attempt. The test should use an attempt that moved its target onto its own curve and set Assignment::MaxTolerance. It pins down that the row reads "sì" by its own values and "no" with distance 5 by the teacher's, that the next summary opens with the same assignment, and that "Senza consegna" restores the first row.